A stiffness estimation point steered to a target deflection can get stuck. In the planar rows3_si example, steering the cap rotation to -1.98e-5 rad at level 0.5 runs the same negative load factor again and again until the run limit. The load turns the cap the wrong way at both signs of the factor, so the target lies beyond every rotation reached. Each new extrapolation gives the factor that was just run. When no untried factor is left, the point should end at once and be marked "target not reached". The log and both reports should say that the deflection does not follow the load factor. Repeating identical runs wastes time and hides the real cause.

Today target_accepted in the target-factor code decides what happens after each run of a steered point. It sets THMISSED to 2 when the load does not move the degree of freedom. It sets it to 1 when the last allowed run lands outside tolerance, and otherwise to 0. It asks for a further run whenever THSTATE is 2, the result is outside tolerance and the point is not in the "not moved" case. Nothing checks whether the factor the next interpolation will choose is one the point has already run. Re-running a factor reproduces the same deflection and the same next factor, so the loop spins until the run limit.

In the rows3_si case the run at factor 1 turns the cap about +4.55e-6. The extrapolation through the runs at 0 and 1 therefore aims at roughly -4.35. At that reversed factor the rotation grows further positive, around +5.4e-4, instead of crossing toward the negative target. The target sits beyond every deflection reached, and TARGETINTP again picks the segment through 0 and 1 as the nearer end. Its extrapolation is exactly the factor just run. The other branches of target_accepted never catch this.

The cleanest place to detect it is the interpolation itself. TARGETINTP will return whether the factor it computes is fresh: one that no recorded pair holds, or one whose run hit the target. A helper, next_factor_is_new, will call it from target_accepted. I prefer this to counting repeated factors or watching for a stalled deflection. The interpolation already knows which segment and which factor it chose, and the rule "no new factor, no point in another run" is exact. This also covers the existing equal-factor case and the flat-segment case whose newest pair has no response, whose interpolation tests will now expect a not-fresh answer. A new test case will cover the "beyond the runs, the factor run last again" situation, with its mirror image.

The new outcome gets THMISSED 3. It applies only when THSTATE is 2, the run is outside tolerance, the point is not already "not moved", the degree of freedom check passes and no fresh factor remains. It blocks the further run, and it prints the usual "TARGET NOT REACHED" warning plus a second line from target_not_followed. That line names the degree of freedom as dof_name does for planar or spatial models and gives its number. CAPSTEPOUT must print the same two warnings under the target line in both the results and summary files. The Targethist comment should document value 3. Since the run is accepted, load_reversed still notes the negative factor.

Edge cases matter. "Not moved" keeps precedence, so a load that does not move the degree of freedom is still reported that way. A factor whose run hit the target counts as fresh, so a converged point is never flagged. Checking the result on one and eight threads should give identical output.

The whole-run test should pin down the following. The status lines show 11 TARGET NOT REACHED for the point. Exactly three factors are run: 0, 1, and one between -5 and -4. Both reports show the target -1.98e-5, a computed value above 1e-4, the reached value equal to the computed one and the printed error consistent with them, followed by the two warnings. The log carries the "does not follow" line exactly once, and the equivalent stiffness matrix appears once.